When a find narrows an earlier one, it checks only the lines that were hits before. That refinement is slower than it should be, because those hits lie scattered across the log and each check stalls waiting on memory. Narrowing a search should feel fast.

Right now the `keep` lambda in `findAmong` walks the earlier hits one at a time. It calls `table.holds(words, lines[i])` for each one, and every `kSliceLines` lines it checks `promise.isCanceled()`. The hit lines sit far apart in the log, so each call first loads the line's entry and then its bytes, and both are probably cache misses. Nothing overlaps those misses. I want a batch method on `EntryTable` that takes a slice of line numbers and prefetches a few lines ahead: the `lines_` entry further ahead and the text bytes nearer. That way the memory waits overlap. The prefetching belongs in the table, because only the table knows `offset` and `bytes_`.

The lambda then steps through the range in slices of `kSliceLines`. It checks for cancellation before each slice and clamps the last slice with `std::min`. The prefetch has to respect `count`, so it never reads past the slice. On compilers other than GCC-style ones it falls back to plain checks. A test should show that the results are unchanged: the same hits in the same order, partial last slices handled correctly, and cancellation still stopping the walk.